A node's data directories are used as given when the backup controller builds that node's collect files. A relative directory gets read against the working directory, and one containing ";" splits apart in the lists that cleanup and restore read. Such a directory should fail the node's collect files with a clear error that names the directory, and nothing should be read relative to the working directory.

In chooseBackupLevels, the controller gathers properties.dataDirectories for each node. They come either from the node record or, through priam->getCassandraDataDir, from the Cassandra configuration. It then moves straight on to checking the backup level, and nothing looks at the paths themselves. So "data1" would be resolved against the process's working directory. "/d1;data2" would later be split on ";" into an absolute entry and a relative one. I'll call the shared CSuiteRegistration::CheckDataDirectory on every directory once both sources have filled the vector. That puts one rule and one error 87 wording in a single place, and registration uses the same check before it joins with ";". When a directory fails, I log the error through TQLOG and return it, so the node's collect files are not made.

A test should drive the controller with a record holding "data1" and another holding "/d1;data2". For each, it should expect collectFileCreationFailed to be set, "is not an absolute path" to appear in the log, and no CollectTot1.tqf to be written.